The comment above SettleBeforeReplacement has a line that runs well past the width the other comment lines keep, so it reads unevenly in the header. It should be rewrapped to match its neighbours, with its meaning unchanged, so the header stays easy to read.

The comment before SettleBeforeReplacement describes when it returns false. The clean-up could not finish because the installation folder refuses writes or a program holds the entry named. Or the journal waits for another start, because of another user's restore or names that are not the tool's. In either case nothing was changed. The second line of that comment holds far more text than the lines around it, which stop near the width the declarations use. I only want to rewrap the text, not reword it, so every word stays in order and the declaration and its signature stay as they are.

Comments elsewhere get the same treatment. CheckPathFileReplaceable's comment has the same overlong line. Several comments still say only "an interrupted Set" where settling also covers an interrupted restore. Those should say "Set or restore" and use "settled" rather than "sorted out". No test applies, since nothing that compiles changes. A rebuild only confirms the header still parses.